The mailer-number dialog test file does not build. The barcode test that refuses an already-issued first serial is never closed, so the newer tests for where the print settings dialogs open, and the headers they need, end up inside that test's body. The file should compile, and each test should stand on its own.

In PrintBarCodeRefusesAFirstSerialTheCounterHasIssued, the last brace closes only the inner scope that ends with MailerNum().Close() and SetExclusive(false). The test function itself is never closed. After that come the section comment for the print settings dialogs and a block of includes: U_Align, U_ExtraLabel, U_MassPrint, U_NumLabels, QGuiApplication and QScreen. An #include inside a function body pulls whole headers into that body, and the following TEST_F definitions would be nested inside it too. That cannot compile. Whatever brace later closes the function is probably misplaced as well, and I still need to check the end of the file for a stray one.

The fix is to close the test right after the inner block, leaving the section comment and the centering tests at file scope. I also move the six includes up to the header block at the top, next to the other app/printing and Qt includes. That keeps them outside any function or anonymous namespace, and it matches how the rest of the file is laid out. Nothing about what the tests check changes. The proof is that the file builds and both the barcode test and the centering tests run as separate cases.